Several per-module fields on ModuleRecord are written by the render path and read from other threads: the clip flag, the active voice count, the channel count, the polyphony mode, each parameter's output side, the module switches and the trigger owner. Today they are plain integers and pointers with no defined cross-thread access, so reading them while audio renders is a data race. Every access should become explicit and well-defined. The pitch tests, and the other engine tests that set or check these fields, should keep checking exactly the same behaviour under the new access rules.

At present the pitch tests treat these ModuleRecord members as ordinary fields. They assign `ChannelsProcessed = 2` before running a bend or harmonic module. They set `Params[...].OutputSide` straight from the loop variable. They compare `ActiveVoices`, `ClipFlag` and `PolyphonyMode` with `EXPECT_EQ` and `ASSERT_EQ`. That works only because the fields are plain values. Once they become shared state with explicit load and store operations, none of these lines will compile.

The need comes from the engine. The render path writes these fields every block, and something outside the audio thread probably reads them too: meters, the editor, clip indicators. With plain members those concurrent reads are undefined. So I am giving each of these fields a wrapper that only allows explicit `Load()` and `Store()`. The tests then have to say which one they mean.

A bare `std::atomic` with implicit conversions would let most of the test code compile unchanged, and I considered it. I prefer the explicit form. It makes every cross-thread touch visible at the call site, which is the point of the exercise. It also avoids trouble in gtest assertions, because `EXPECT_EQ` would try to copy and print the wrapped object rather than its value. Calling `.Load()` inside each assertion compares plain integers and keeps failure messages readable. I am only converting fields that really cross threads. `VoiceMapRow`, `Outputs`, `VoiceIds`, `Awake` and `VoicesToCompute` stay as ordinary members, so the test lines that set `VoiceMapRow` or fill `Outputs` remain plain assignments.

There are a few edge cases within this file. In `PerVoiceBendUsesEachChannelsRange`, the value module reached through `PortValueModules[kBendRange]` also needs its `ChannelsProcessed` stored through the new call, not just the bend itself. The harmonic and pitch-bend per-voice tests store `OutputSide` from loop variables (`side`, `w.side`), so the store takes an `int32_t` and the meaning is unchanged. In the keyboard-through-harmonic test, `PolyphonyMode` and `ActiveVoices` are read after `Render(3)`. That is the situation the change is meant for, where values the render writes are checked afterwards.

Much else has to follow. The golden render and chain tests mix `ActiveVoices`, `ChannelsProcessed` and `ClipFlag` into their hashes and set `ModuleSwitches`. The render tests check and reset `ClipFlag` and check voice counts. The oscillator row tests set `OutputSide`, `ChannelsProcessed` and `TriggerOwner`. All of these need the same treatment. I also still need to check the engine sources and any UI code that reads these fields, so that every access goes through the new calls.

For testing, the point is that behaviour does not change at all. Every existing expectation in this file should pass with the same numbers: the -1.0 limited level, clip flag 0, three, two or the looped count of active voices, and the per-voice levels and frequencies. The golden hashes elsewhere should also match their previous values, since they mix the loaded values in the same order. If any golden value moves, that means a wrapper altered a stored value or a default, which would be a real regression rather than something to re-baseline.